When a writer is killed, or a write fails partway through a table change, the index files can be left half updated. Today a close of a writable index also quietly swallows any failure while it writes the free-page chain. Index writes should take part in the table's all-or-nothing changes, so that a change that is cut short can be rolled back rather than leaving damage. Failures when writing back at close should be reported, not lost.

Right now TIndex::Open opens the page and directory files directly. Close sorts freePages_ and calls WriteFreeChain inside a try with an empty catch before it releases the files. Because of that, a failed write during close disappears, and nothing ties the index's writes to the rest of the table's change. The engine is gaining a journaled unit that wraps each change and rolls back what a killed writer left behind. For that to cover the index, its files have to join the unit as soon as they are opened, before anything is written. So Open takes an optional TMtiUnit pointer and attaches both files when one is given. It defaults to nullptr, so callers that don't pass a unit behave as they did before.

I'm splitting close in two. WriteBack does the sort and writes the chain, and it returns early when the file isn't open or isn't writable. Close only releases the files. The engine can then run WriteBack inside a change, where an exception abandons the unit if anything was written and then reaches the caller, and call Close afterwards without risk. The blob file gets the same WriteBack/Close split. Every caller that relied on Close writing the chain needs checking, so that it now calls WriteBack first. A test should show three things: a failure during WriteBack propagates, Close on its own writes nothing, and after an interrupted change the index files are rolled back along with the table.